In Deep mode, every unreached XFS folder currently shows up directly under the orphan folder, even when it belongs to a lost subtree that another unreached folder names. Only the tops of lost subtrees should appear there, with their subfolders nested beneath them. That keeps recovered structure intact and easier to browse.

Today deepPass puts each unnamed folder straight under kOrphans. To sort unreached folders into tops and nested ones, I first have to read their names. The only decoder is readFolder, and it has side effects. It inserts every directory block into claimed_, and it reports damage through warnings_. If I peek at a folder and later walk it for real, the real walk would find its blocks already claimed and flag them as damaged. So readFolder gets a `look` flag. When it is set, claimed_ is left alone and warnings go to a throwaway Warnings.

A look still reads from disk, and a corrupt inode could point at huge extents. So each look charges what it reads against lookBudget_, which is reset to volume_.size() once per deep pass. When the budget runs out, the look stops and returns the items it has so far. Folders that remain unplaced, probably because of naming loops, are walked after the others.

Tests should check two things. A lost parent-child pair should show only the parent under the orphan folder. A looked-at folder should still be walked normally, with no spurious damage warnings.